In the system's list of installed programs, our product's uninstall entry shows only a bare name: no icon, no size, and Change and Repair buttons that our setup cannot honour. The installer should show the product's own icon and the installed size in kilobytes, rounded up. That size should count the files actually written, not the payload. It should also hide the Change and Repair buttons.

FinishInstall closes the payload file, updates the desktop links and records F_dtop and F_sendto. If ctx.uninstallKey is open, it then just closes the key, so the Programs list gets none of the values it uses beside the name. I'll add them while the key is still open, in a new block under the same guard, so nothing is written when the key could not be created. The install itself still goes on without the key, and the no-key test should now also find no SetDwordValue call. DisplayIcon points at tsn.exe in the install directory, built with PlaceTargetName and written through SetUninstallValue as the other paths are.

EstimatedSize comes from ctx.bytesWritten, which RunInstall now zeroes before extraction. The payload size would be wrong, because unselected and compressed entries differ from what lands on disk. I round up with (bytes + 1023) >> 10 and clamp to 0xFFFFFFFF, since the registry value is a DWORD. NoModify and NoRepair are set to 1. Since the payload check now holds an integrity record open, I also call CloseRecord right after closing the payload file. The product test should pin the exact call order before CloseKey, with the size computed from only the files installed.